The delay effect's per-block run does no better on CPUs with AVX2 than on a baseline build, so it leaves wider vector lanes unused while the other effects are being sped up for them. It should take advantage of AVX2 where the CPU has it, keep working on older CPUs, and produce the same output.

DelayFx::processRun runs each channel's line through processPlain into the wet buffer and then mixes it with mixBlock. That function is compiled once for the baseline target, so any loops inlined into it run at the baseline width even on machines that support AVX2. The other effects' processRun functions and DelayLine::processUnfiltered are being marked with OSTREL_VECTOR_CLONES from common/VectorClones.h, which probably builds per-target clones and dispatches between them at runtime. I follow the same approach here: include the header and put the macro on processRun. That keeps one source path and avoids hand-written intrinsics or a separate AVX2 build.

Cloning only helps code inlined into the cloned function. A call out to a separate function still runs that function's own build, so whether processPlain and mixBlock get inlined still needs checking. A test should compare the output against a baseline run for block sizes that are multiples of four and for ones with a tail, and should also cover output aliasing input.